Dialogs need to read an account number or an account short code from a field, check it, and look it up among Sachkonten, Debitoren and Kreditoren, showing the usual messages on failure. The fake dialog used by the field reader tests should also be usable from the mandant-backed tests that exercise these lookups.

The field reader test file defines its own FakeDialog inside an anonymous namespace. It implements DialogFields with a map from control id to text and a map of enabled flags. The new account field readers look up accounts in a real mandant, so they are tested in the SmallMandant fixture in another test file. That file needs the same fake. Copying the class would leave two fakes that drift apart. So I move FakeDialog into a shared support header under talvera::testing, include it in both test files, and keep the local name here with a using-declaration. The existing FieldReaderTest cases then stay as they are. I need to check that the shared version keeps the same members, text and enabled, and the same overrides.

The account test should pin down several behaviours. Surrounding spaces are trimmed and the number is padded to 7 characters. An empty field shows 22. Non-digits show 3, but only when digitsOnly is set. An unknown number shows the caller's notFoundMessage. On failure, focus goes to the field that failed. The short-code path should report the right account kind.